Three problems in the settings panel. First, the 様 text fields and the multi-line sama text accept characters that cannot be written to the Shift-JIS settings files. One such character, for example €, stops the whole file from being saved, and nothing tells the user why. Those characters should be refused as they are typed, with a message naming them. Second, turning the mouse wheel over a page quietly changes up-downs and combo boxes, and over the profile list it loads another profile. Third, long envelope paper names are cut off. The wheel should scroll the page, and the paper name should show in full.

The panel copies `txSamaE` and `txSama` straight into `st.sama` and `st.model` whenever the text changes. No encoding check happens anywhere on that path. The data ends up in code page 932 files, so one unmappable character, such as €, sits in the model until save time. Then the whole file fails to write, long after the user typed it. The only sensible place to stop it is where it enters. `EncodeCp932` already reports the characters it cannot encode, so I can use it here. The profile-name check in `ProfileManager::SavePageAs` can use it the same way.

I'll write one helper, `RefuseUnmappable`. It takes the text by reference, removes every unmappable character, shows a `MsgBox` that names them, and returns whether it removed anything. When I walk the unmappable string I have to keep surrogate pairs together, so I step two units at a high surrogate. Otherwise I would remove half of an astral character. Each handler calls `setText` or `setPlainText` with the cleaned text and returns. That fires the handler again, this time with clean text, and the second pass is what stores it. That way I don't repeat the storing code. For the plain-text edit, resetting the text sends the cursor to the start, so I move it back to the end. The check has to be skipped while `m_bLoading` is true. Text loaded from a file has already been encoded, and a message box during load would be wrong. Removing the characters is better than rejecting the whole edit: the user keeps what they typed and is told exactly what was dropped.

For the wheel, an unfocused spin box or combo box grabs the wheel event instead of letting the scroll area take it. I'll install a `WheelGuard` over the whole panel. Focused up-downs keep taking the wheel, and unfocused ones pass it to the scroll area. The paper/profile selector `cbYoshi` needs a stronger rule: changing it loads a profile, which is too heavy for a stray wheel turn. It should never react to the wheel, even with focus. The guard's implementation is in a separate file that still needs checking.

For the paper name, `lbYoshi` gets word wrap and moves into the selector's column, directly under it. `LoadFromModel` also sets its tooltip to the full `sPaper`, so a very long name can still be read in full.

Tests should type "先生€x" and expect "先生x" in both the widget and the model, and do the same for "様€". They should expect exactly two messages, each containing €. A wheel test should turn a margin box, a spacing combo and `cbYoshi` while unfocused and find no value changed and no `profileActivated` emitted. With focus, `cbYoshi` must still ignore the wheel, while the margin box responds.